Decoding a plan file needs the whole file in memory at once, which is too much for very large plans. We want plan files decoded as they are read, a chunk at a time. Per-point tag and value lookups on a plan should stay cheap.

Today `track_plan::tag` and `track_plan::value` are out-of-line. `value` calls `fill_arrays` on every lookup, and `fill_arrays` returns early when the plan is filled or explicit. `tag` mixes two jobs: reading the explicit tag array, and deriving a walked plan's tag from `started_` and `reached_`. `fill_arrays` calls back into `tag`, so the derivation only works because of the `explicit_` guard in `fill_arrays`. Once decoding goes through pieces, these lookups are probably hit per element and per point. So I'm making both accessors inline. `value` checks `filled_` before it calls `fill_arrays`.

I'm moving the derivation into a private `walked_tag(point)` that ignores the axis. `fill_arrays` then calls it directly and no longer needs the `explicit_` guard. The catch is that an explicit plan must have `filled_` set by whatever builds it, or `fill_arrays` would overwrite its arrays. `set_integer`/`set_real` and the decoder still need a look for that. A test should pin down that an explicit plan's values survive `value()`, and that a walked plan's tags match for both axes.